The site filter tests carry their own small helper for temporary folders and for reading and writing whole files. The project already has a shared test helper for the same job, so the two copies do the same work under different names and can drift apart. I want the site filter tests to use the shared project test support for temporary folders and file contents, so there is one copy to maintain. The tests must keep checking exactly what they check now, byte for byte. The immutable-file helper should stay where it is.

Today the helper-program tests, and the other site filter test files next to them, include "support/temp_folder.h" and pull in site_filter_test::TempFolder, ReadText and WriteText. They build paths with folder.File("hosts"), seed files with WriteText, and compare contents with ReadText. The shared helper under tests/support/temp_folder.h lives in the ostrel_test namespace. It offers the same three ideas, but its names are TempFolder::Child, PutFile and FileBytes. Nothing in the tests is broken. The need is only that two helpers exist for one purpose.

I could keep the local header as a thin wrapper that forwards the old names to the shared ones. That would mean fewer edits, but the site filter tests would still speak a dialect nobody else in the project uses, and the wrapper would be one more thing to keep in step. So I will switch the includes and the using-declarations to ostrel_test and rename each call site. The renames are mechanical: File becomes Child, WriteText becomes PutFile, ReadText becomes FileBytes. ImmutableFile is a separate concern. It stays in site_filter_test and keeps its include of "support/immutable_file.h".

The renames are only safe if the shared functions behave like the old ones in the ways these tests depend on. FileBytes has to return the file exactly as stored. The write-hosts test compares against kForeign, which holds a CRLF and ends with no line end, so any trimming or newline change would break it. PutFile has to overwrite an existing file, since kTestHosts is written again in several tests, and it has to create an empty file when given "" for the policy file. Child has to join a relative name without creating anything. "gone/hosts" must stay a path whose parent is missing, or the tests expecting "No such file or directory" and kFileFailed would quietly pass the wrong way. The write-hosts test also calls folder.path() and lists the folder's entries, so the shared TempFolder needs that accessor and must not leave files of its own in the folder. I will check each of these in the shared header before relying on them.

Some paths are not under a temporary folder at all: kTestHosts and /etc/hosts. For those only the free functions matter, and FileBytes on /etc/hosts just has to read without side effects. The RefusedHostsFile fixture initialises path_ from folder_.Child("hosts"). That still depends on folder_ being declared before path_, and the order stays the same.

Beyond the files I touch, the build has to resolve "tests/support/temp_folder.h" from these test targets. The include root probably needs a look, and the test target may need to link the shared support code if it is not header-only. Any other site filter test that still uses the old names has to move too. Once nothing includes the old temp_folder header, it can probably be deleted, but I will confirm that with a search first.

No new test is needed, because behaviour should not change. The existing assertions are the check. The helper program must still answer with one line and the right status. Foreign lines must survive byte for byte. No temporary file may be left behind. The immutable direct file must stay untouched while the helper writes the test hosts file. Everything should pass, or skip for the same environmental reasons as before.